While the correction wizard is open, the amplifier poll stops completely, because the wizard is modal and every modal window halts polling. The wizard is a long-lived tool that needs live readings from the amplifiers. Polling should continue under the wizard. Message boxes and dialogs opened from the wizard should still pause it.

Today TimerTick skips the tick whenever QApplication::activeModalWidget() returns anything, or when ModRxTx::state().ModalBusy is set. That guard exists because a modal event loop would otherwise run ticks inside itself. The correction wizard stays modal for as long as the user works in it, so the amplifiers go unfollowed for that whole time. I don't want the poll module to know about the wizard type. Instead I'll give PollViews a predicate, pollsUnder, that takes the active modal widget and says whether the poll may run under it. This fits the existing hook pattern in PollViews, and reset() clears it along with the other hooks. The wiring layer fills the predicate by matching the modal widget against the list of open wizards. Only the exact wizard counts. A box opened from it becomes the active modal widget and fails the match, so the poll still holds. ModalBusy keeps its own check.

The wiring's Clear must set pollsUnder to nullptr, and TimerTick must treat an empty function as "hold". The header comment on TimerTick needs updating. A test should cover three cases: a tick runs while only a wizard is modal, no tick runs while a box sits on top of it, and an unset hook behaves as before.